A mailbox quota given in a large unit can overflow when it is turned into bytes. Today the product wraps round. 2^23 TB comes out as a negative value and draws a warning. 2^24 TB comes out as 0, which is a mailbox that accepts nothing. A quota too large to count in bytes should act as the largest possible quota. It should load without a warning, and it should never shut a mailbox by accident. Negative inputs that overflow should clamp the same way at the other end.

Right now quota_to_bytes casts the value to uint64_t, multiplies by quota_unit_factor, and casts back. That avoids undefined behaviour, but an overflowing product wraps. Per the header, the wrapped value usually fails mbox_quota_is_valid. The session-mail test relies on this: 8388608 TB gives INT64_MIN and logs SESSION_QUOTA_INVALID. "Usually" is the problem, because 16777216 TB wraps to exactly 0 and reads as a real quota that blocks everything. Keeping the wrap and adding more validity checks downstream can't catch the wrapped values that land on plausible numbers. The conversion itself has to saturate. I'll use __builtin_mul_overflow on int64_t. I'll also guard the case where the factor exceeds INT64_MAX, so the cast stays sound. On overflow I return INT64_MAX, or INT64_MIN if the value is negative, and the header comment gets updated to say so.

The unit tests should pin down the boundaries. 8388607 TB is still exact. 8388608 and 16777216 TB both give INT64_MAX. INT64_MAX with the unit "B" passes through. INT64_MAX/1024+1 KB saturates high. -1 TB stays exact. INT64_MIN/1024-1 KB saturates low. An unknown unit such as "mb" still gives 0. In the session-mail test, both TB sizes should now read as INT64_MAX with no log messages, which implies INT64_MAX passes mbox_quota_is_valid. The loop has to free the session between runs.